The Marquee test has a case called onDoneOnDestruction, but the signal it checks is Marquee::finished. There is no onDone. The test name should match the signal's real name so a failure report points readers at the right thing.

The test class declares a slot onDoneOnDestruction. Its body creates a Marquee in a unique_ptr, gives it three lines, and spies on &Marquee::finished before destroying it. The name is probably left over from an older, event-handler style of naming. Qt reads the test name from the slot name, so anyone reading the test output sees "onDone". That isn't the signal the test checks. The same mismatch appears in sibling tests: there is a folder dialog test that says "OnError" and a sound clip test that says "onPlay" while the code uses aboutToPlay. I'm fixing them in the same pass.

The fix is to rename the private slot declaration and its definition together to finishedOnDestruction. If only one of them changes, the build fails. I'm renaming rather than adding an alias, because QTest would then run the case twice. The test body does not change, so it still pins down that destroying the Marquee behaves as before with respect to finished.